Headless runs cannot exercise the engine's debug window. There is no way to see, in the transcript, that a script opened it, and no way to say whether its step box is ticked. Tests of tracing and single-stepping need both, and the step setting should come from the input file.

The headless platform already turns requests it cannot honour into transcript events through Observe. Its options hold things like refuse_full_screen and other_instance_running so an input file can stand in for the user or the display. The debug window fits the same pattern. Opening it should record a "debugwindow" event with no arguments. Whether the step box is ticked should come from a new debug_step option that defaults to false, so existing inputs behave as before. I won't model a real window. The engine probably records each trace line as its own "debug" event, and its message boxes can simply answer OK, so the transcript is all the window needs to be. I'll say that in a comment next to the two overrides.

The input parser probably needs to learn the new option's line; that still needs a look. Teardown will probably flush the debug log before closing the CSV file. Plug-ins also get the engine registered around RunEngine. A test should pin down that opening the window yields exactly one debugwindow event, and that DebugStepTicked follows the option in both states.